When the question editor is opened from settings on the main window, it sits over most of the button column, so controls overlap. The column should step aside while the editor is open and return whenever the editor closes, whether by its Cancel or otherwise.

Right now OpenQuestionEditor calls HidePanels and then opens the editor. The editor's place covers most of m_frame7, the button column, and nothing hides the column, so the two overlap. The editor's Cancel is wired straight to the frame's hide, which means Frm1 never learns that the editor closed. I will hide m_frame7 after Questions()->Open(). To bring it back, QuestionEditor needs a closed signal that its Cancel handler emits after hiding. Questions() connects that signal to m_frame7's show once, when it first creates the editor, so there is no duplicate connection. HidePanels also shows m_frame7, since other paths close the editor without Cancel, such as the window's closing steps or opening registration.

I could have moved the editor or shrunk the column. Hiding the column is simpler, and Cancel stays as the way back. The tests should click through load, the editor, Next, Cancel, registration and settings, and check that no visible named controls intersect in any of these states. They should also check that the column is hidden while the editor is open and visible again after Cancel and after HidePanels.